Listing a big folder into the file list view is slower than it should be. Every row fills its columns one text at a time, and sorting by caption does more work per row than it needs. For captions made only of ASCII, which covers most file names, the upper-casing step is heavier than necessary. Listing and sorting should both get cheaper on large folders. The results must not change: the same sub-item texts in the same order, and the same stable, case-insensitive caption order, including for non-ASCII names.

Right now a file row's columns go in through six separate SubItems->Add calls. Each call turns a C string into an AnsiString, and the string list grows as it needs to. The AlphaSort fallback in CustomSort, used when there is no OnCompare, builds a vector of (upper-cased caption, item) pairs. It calls AnsiUpperCase on every caption, stable-sorts the pairs by key, and writes the items back. That puts a full decode-and-upper-case on every name, and the sort moves string-carrying pairs around rather than small values.

For the sort I want two changes. First, a key function that scans the caption for any byte at or above 0x80. If it finds one, it defers to AnsiUpperCase exactly as now. If not, it maps 'a' through 'z' to upper case directly, which should give the same result for pure ASCII, though I should confirm AnsiUpperCase does nothing else to ASCII. Second, I compute the keys once into a vector, in row order. Then I stable-sort a vector of uint32_t row numbers by comparing keys[a] < keys[b], and build the new row vector from that order. Because the sort is stable and the indices start in row order, equal keys keep their original order, as the pair sort did. After that, Renumber(0) and the ResetBegin/Reset notifications stay exactly as they are now.

For adding sub-items, I give TListItem an AppendSubItems method that takes an initializer_list of string_views. It is backed by a private TStringList subclass created in the TListItem constructor, so the static_cast back to it is valid. The subclass reserves space once, growing to at least double the old capacity, and pushes each Line directly. It calls Changed() after each line so observers see what Add would have given them. I still need to check that Add does nothing more than this, and that items_, Line and Changed are reachable from a subclass. If the list is Sorted, position matters, so in that case I just call Add for each text. I prefer a subclass over a new public TStringList method because it keeps the general string-list interface unchanged.

The listview header needs the declaration and the initializer_list and string_view includes. <utility> is no longer needed here, and <cstdint> is. FileRow::AppendTo changes to build the two size texts and pass all six columns in one call. FileRow can then hold string_views, which is valid only because a row is built and appended within the listing callback that owns the texts. While I'm in this path, I'll make the listing read the disable-sort setting once instead of twice.

A test should pin the ordering across both key paths. Use captions that mix lower and upper case ASCII, a punctuation character such as '_' that sorts after the letters, and Cyrillic lower and upper letters. Include two captions whose keys are equal, such as "b.txt" and "B.TXT", to check stability. The expected order is A.TXT, b.txt, B.TXT, _x, then the Cyrillic capital, then the Cyrillic small-letter caption.